On MariaDB, a company's currency column is now NUMERIC(10,2). The test in which the same session saves twice in a row still writes 12345678901.99 and expects "12345678901.9900" back. That value does not fit the column, and the expected text assumes four decimal places. The test needs to use an amount every engine keeps and to expect each engine's own exact text, so it checks optimistic writes again instead of the column's limits.

Right now the test saves a row several times with alternating values. One of them is an Importo of 12345678901.99, and the test expects another session to read "12345678901.9900". SQLite's currency column keeps four places, so that holds there. A MariaDB company's currency column is now NUMERIC(10,2), eight digits before the point and two after, so this amount is refused. Even a value that fits comes back with two decimals. I am not going to widen the column or lower the Access case to some common amount. I pick 99999999.99, the largest the MariaDB column keeps, so the test still writes a large amount.

The expected text becomes engine-specific: "99999999.9900" on Engine::Access and "99999999.99" otherwise. This matches how the amount, recordset, statement and catalogue tests now branch on GetParam(). The other checks stay the same: Nome, Data at midnight, Punti, and the null Note. The test should pin the exact stored text per engine, because the values are compared as strings and not as numbers.